Turning a feed payload into a message is called "reading" throughout the code: `read_payload`, `Delivery::read`, `apply_read` and the `read_` member. The comments elsewhere already speak of "decoding" and of "the program's one parser". The mismatch makes the two-step delivery path harder to follow. The naming should say "decode" everywhere, with no change in behaviour.

`Delivery` turns a payload into a `feed::Received` through the free function `read_payload`. It does this either in one call (`deliver`) or in two steps. In the two-step path, `read` stores the result in `read_`, and `apply_read` applies it and resets it to `Dropped`. "Read" is misleading here. The function checks for an empty payload, checks UTF-8 when the payload is unchecked, and then decodes. The `TaskEvents` comments already say control payloads "go through the same decoding as messages". I rename to `decode_payload`, `decode`, `apply_decoded` and `decoded_`, and reword the header comment to match. I keep the rest of the comment, including the point about a caller freeing the payload's buffer between the two steps.

This is a pure rename, so every caller has to change with it. The callers to check are `Delivery::deliver` and `read` themselves, the `TaskEvents` overrides, `MessageReview::message` and `control`, and the payload test. The test suite is still named `ReadPayload`. It probably deserves renaming too, but that can wait. No behaviour changes, so the existing test cases that pin dropped versus taken payloads remain the check. I still need to look over the project for any other users of the old names.